CCore's message box, confirmation and text-file dialog calls only accept a QWidget as owner. Callers whose owner is a plain QObject cannot pass it. Any QObject should be accepted as owner, matching the host services interface, so non-widget callers can use these calls.

Today CCore::msgboxWarning, msgboxConfirm and fileTxtOpen take a QWidget* owner and pass it straight to m_host->warning, confirm and openTextFile. The HostServices interface, HeadlessHost, FakeHost and QtHostServices all move to QObject* together, and hostservices.h now forward-declares QObject instead of QWidget. So CCore's signatures must follow, or they no longer match what they forward to. Widening to QObject* rather than keeping QWidget* and casting keeps every existing caller compiling, since a QWidget is a QObject. It also leaves the question of whether the owner is a widget to the Qt host, which probably checks it there.

The header uses QObject* in its own declarations, so I forward-declare QObject there rather than relying on what hostservices.h happens to declare. The definitions in the implementation file change to match. fileTxtOpen keeps its nullptr default. A test through FakeHost should pin down two things. A plain QObject owner, and a null owner, must still reach the host's warning and confirm. IDNO must still come back when no answer is queued.